Decoding and encoding through a table file depend on a "current subtable" that callers set on the table object. Every decode has to mutate shared table state first, so table text cannot be rendered from a const table. The choice of subtable should follow only from each byte offset, with no selection step.

Today BuildTableText takes a mutable TableFile. For each entry it decodes in the row it calls SelectSubtable(FindSubtableForOffset(offset)) before DecodeBytes, which reads the current subtable from the table. FindSubtableForOffset takes a uint32_t, so the int64 offset is narrowed by a cast. Anything else that decodes or encodes while this runs would see whichever subtable was selected last. I want the subtable passed in explicitly. The table can then be const here, and DecodeBytes takes the subtable as an argument. I use table.SubtableAt(row.offset + i) with the full 64-bit offset. Covers and FindSubtableForOffset move to int64_t so that nothing truncates.

The same change reaches the other decode paths. DecodeBytesByWidth and DecodeAt take or look up the subtable, and EncodeText gains an offset so it can switch subtables as it writes bytes across range boundaries. SelectSubtable and CurrentSubtable go away, so any remaining callers probably need a look. A test should decode a row that straddles a subtable range boundary and check that each cell uses the right subtable. It should also check an offset above 4 GiB, and that decoding is the same no matter what was decoded before.